When the frame log is turned on with TAVO_FRAME_LOG, each presented frame logs only a timestamp. Setting it to "img" should also log that frame's picture fingerprint. That way a live run's frames can be compared against the replay trace's picture hashes without running the replay tool.

Today the picture fingerprint, a 64-bit FNV-1a over the visible pixel bytes, lives in the replay tool's directory and sits in the global namespace. The replay trace printer includes it as a local "picture_hash.h" and calls HashPictureBytes on the last presented headless frame. The platform frame log can't use it without reaching into tools, so I'm moving it into platform under the platform namespace. The frame log then hashes the pixels that PresentFrame hands it on each flip, which avoids a second copy of the hash that could drift.

In this file only the include path and the call change. It becomes platform::HashPictureBytes with the same arguments, so the trace output should stay identical. Elsewhere, LogFramePresented takes the pixel buffer and its geometry. The other replay source adds a using-declaration, and the env value must be exactly "img", with any other value keeping the old plain line. A test should check that the trace hash and the frame-log hash agree for the same frame.